When a market has no bets at all, sp_CalcReturns and sp_TradeProfit_Loop still open a write transaction before finding that out. Since most markets have no bets, this takes the writer's lock for nothing and blocks other writers. Markets without bets should cost no write lock.

Right now both sp_CalcReturns and sp_TradeProfit_Loop build a Transaction on db first and only then call marketHasAnyBet(db, raceId), returning early if it is false. So even the common case, a market with no bets, takes the writer's lock, and releases it as the Transaction goes out of scope. I want the check to run first and the Transaction to be built only once we know there is work. The check is a read, so running it outside the transaction is probably fine. The one case to think about is a bet arriving between the check and the transaction start. It would be skipped on this pass only, which looks harmless if later runs pick it up, though I still need to confirm those functions are called again for the same market.

I am not making the check itself cheaper or caching its result. The waste is the lock, not the query. Each function gets a comment saying why the order matters, so nobody moves the transaction back up. A test should confirm that a market with no bets returns without starting a write transaction, and that a market with bets still runs everything inside one transaction, as it does now.